The session's running and preview flags are scattered: the window, the job area and the command state each read them straight from the runner, the preview or the selection, partly through pointer hooks. One shared place for them is wanted, so the parts cannot drift apart.

Today the main window's space shortcut reads m_session.preview().PreviewActive to choose between StopPreview and Play. addReceivedFiles checks m_session.runner().JobRunning to decide whether incoming files wait for the job to end. Those raw fields belong to the runner and the preview, and MainSession also hands pointers to them to JobArea through its links. The session is moving these flags into one state object that it owns and that JobArea receives too, so the window should ask that object rather than reach into runner or preview internals.

In this file only the two reads change. The shortcut now uses state().PreviewActive(), and the wait check uses state().busy(). I probably need to confirm that busy() covers at least what JobRunning covered, so received files still wait while a job walks the list. The 250 ms retry should keep working as before. A test should pin down two things: files received during a running job are deferred and added once it ends, and space stops an active preview instead of starting playback.